The vitrine server and its administrative commands (serving, creating an account, changing an account's status, simulating orders) can only keep their data in the SQLite file inside the data folder. We want to be able to point any of these commands at a PostgreSQL server with a `--banco postgresql://…` option. The data folder stays in use for the photos and the log. Without the option, behaviour must stay exactly as it is. This lets a deployment share a real database server, and lets the test suite exercise every command against both engines.

Today each entry point (servir, criarConta, alterarSituacaoConta, simularPedidos) prepares the data folder with prepararPastaDados. It then builds a banco::Banco on the stack from arquivoDoBanco(pasta), which is pasta / "vitrine.db", together with migracoesDaVitrine(). Nothing about the database is configurable. The folder decides everything, even though servir and simularPedidos also use it for vitrine.log, and the server uses it for photos.

The option structs are getting an optional banco string next to dados. So the cause of the missing feature is simply that the opening code ignores any address. banco::Banco already has a constructor that takes banco::EnderecoPostgresql, so the engine choice can live in one place. I want a small abrirBanco(pasta, url) helper in this file. It builds the PostgreSQL Banco when the URL is present and falls back to the folder's SQLite file otherwise. I considered repeating an if/else in all four commands, or keeping a stack object behind a ternary. The two constructors take different argument types, and Banco may well not be movable, so a ternary over them is awkward. Returning a std::unique_ptr<banco::Banco> avoids that question.

Each command then binds banco::Banco& banco = *bancoAberto. That way LimiteTentativas, Galerias, cadastrarConta, buscarContaPorEmail and the transacao call keep taking the same reference, and none of that code needs to change. Lifetime is unchanged: the pointer lives for the whole function, just as the stack object did.

Some edge cases need care. The data folder is still prepared even when --banco is given, because the log (Registro) and probably the photos still need it. The SQLite file is then simply never created. Opening a PostgreSQL URL runs the same migrations, so they must be portable; that probably needs a look elsewhere. Connection failures surface as exceptions from the constructor, as SQLite open failures presumably do now. The command-line parser also has to accept --banco for each of the four commands and fill the new field. That lives in another file and still needs doing.

For tests, the harness runs the suite on SQLite and, when ESTUDIX_VITRINE_TESTE_MOTOR is postgresql, again on PostgreSQL. Each data folder gets its own schema, selected via search_path in the URL. When the harness spawns the executable, it appends --banco after --dados, and abrirBancoDaPasta lets checks read the same database the server writes. A test should pin down that every command reaches the database named by --banco, meaning an account created by criarConta is visible to the server and to alterarSituacaoConta. It should also confirm that without the option the folder's vitrine.db is still used.